When the database file or its folder cannot be written, the program opens it anyway. Every attempt to edit, add or delete then fails with an error. Users should be told once, when the database opens, that changes cannot be saved. After that the screens should simply refuse to start an edit, while reading still works.

Today Database only tracks its open state, error text, transaction depth, the rollback-only flag and the registered cursors. It holds nothing about whether it may be written. So Cursor::edit, startInsert and remove carry on as normal, and the write fails later inside the save, once for every attempt. The real cause is a property of the database as a whole, not of any one cursor. So I keep it on Database as a plain flag with a setter and a getter. TD1::open checks whether the file and its folder are writable, unless it has just created the database fresh. If either is not writable, it sets the flag and shows the one message. The folder matters because SQLite probably needs to write its journal there.

The cursors then check the flag before they touch anything. edit returns false after its not-open check. startInsert returns false before its browse-mode checks. remove returns false after it cancels any pending edit. None of them shows another message. A test should make the file unwritable and reopen it. It should then confirm that exactly one message names the native path, that append, edit and remove each return false without adding messages, and that records can still be read. chattr may not be available, so the test skips in that case.